When a league is saved as XML from the league editor and the document should name its DTD, the DTD in the configured folder is copied beside the document. If that DTD is not a regular file, for example a FIFO, the document leaves out the reference, but the user is not told why. The save should report it once, in a message that names the DTD's path and says it is not a regular file. The document should still be written with its doctype and style sheet, and nothing should block on the FIFO.

The league data layer already refuses to read a DTD or style sheet that is a device or a FIFO. The document then drops its SYSTEM reference and nothing waits. I'm now adding a record of each refused copy, readable through XmlRefusedCopies, with the file and a reason of NotRegular. The XML-level tests pin down that such a refusal is recorded once per file, and that a DTD which is simply missing is no refusal at all. What is still missing is the user side. After a save from the editor, those refusals are probably not shown anywhere. The editor's save path needs a look so that it reads the refusals and shows one message per refused file.

The editor test fixture drives DlgEditLeague through EditLeague. Today EditLeague always passes 0 as the option bits, so no editor test can ask for a doctype or a style sheet. I'll give it an options parameter that defaults to 0, after the existing league parameter, so every current caller stays as it is. The new test then passes 1 | 4, the doctype and style sheet bits, as the comment in the test states.

The one existing XML test, AFailedXmlSaveIsReported, restarts the library inline through "Start". It passes the test folder as the XML folder and the program folder for both the DTD and style-sheet slots. The new test needs the same call with a different DTD folder, so I'll move it into StartXmlFolders(dtdFolder). That helper keeps the program folder for style sheets and takes only the DTD folder from the caller. The older test calls it with programDir(), which gives it exactly the arguments it had before. Using a separate helper, rather than a second copy of the eleven-argument call, keeps the function signature in one place.

For the new test, I create a temporary folder holding a WatchedFifo named soccer.dtd and point the DTD folder there. I open a written league, answer the message box with Button3 and accept the file dialog. Inside the editor the test clicks ButtonSaveXML, then ButtonCancel. The style sheet comes from the program folder, so it is a regular file and should copy normally. That leaves exactly one refusal to report, which keeps the "once" claim meaningful. If the editor reported per copy attempt, or repeated the message, the size check would catch it.

The test should pin down several things. There is exactly one message, and it contains the full FIFO path followed by " is not a regular file". The file 20042003_Land_Liga.xml in the test folder contains "<!DOCTYPE Soccer" but not "SYSTEM", so the doctype stays while the reference to the uncopied DTD is dropped. It still contains "xml-stylesheet". Finally, the FIFO was never waited on, because an open on a FIFO with no writer would hang the test. As in the neighbouring test, it ends with host().stop() so the restarted library does not leak into later tests.

On the message text, I'll match what the editor builds from the refusal. I'll check for the path joined directly to " is not a regular file" rather than loosely for both pieces, so that the wording actually names the file. It is also worth confirming that a failed write and a refused copy in the same save would not be merged into one confusing message. That case is outside this test, though.